Today "salvar" refuses a case while any row is unfinished or wrong, such as an empty conviction, a remission or fault without a date, or a period with one date. Closing the program and choosing "salvar" has the same problem. Typed work is lost or cannot be kept. Wanted: saving always works and keeps every row and field exactly as typed. Reopening the file should show the same window, with the same texts and messages and the case not marked modified. Printing, copying and the PDF should still refuse an incomplete case. When they do, they should name the offending row or field, switch to its page and put the focus on it.

Right now the window only lets a case out when every row reads, and saving counts as letting it out. The old `salvar_com_linha_vazia` test shows this: with an empty second conviction, `SalvarComo` fails and the warning asks for the row to be written. `LerPeriodos` shows "não conta: escreva as duas datas" or "não conta: termina antes de começar" beside a period that does not count, and then simply skips it. Nothing of what was typed there can reach the file. For someone halfway through a case this is bad: they cannot stop and come back later.

I want to split the two ideas: saving and handing over. Saving should store whatever cannot be read as the person typed it. Printing, copying and the PDF should demand every row. The window code already points that way. The reader collects texts for unread fields, and a flag like `m_exigirTodas` turns "does not count" into a hard failure only when the case is being handed over. The file then carries a list of typed rows with their raw field texts, so the format version has to go up. The command-line tests already expect "esta versão lê até o 3". Commands that receive such a case should stop and name the first unfinished row, probably through something like `MotivoDoCasoIncompleto`. I chose this over silently dropping bad rows on save, because that would lose work. I also chose it over keeping the refusal, because then "salvar" on close would have nothing sensible to do.

In this test file I cover it with a snapshot of everything the window shows: each conviction's texts, the periods' dates and durations, the remissions, the faults, the execution fields, `Aviso()` and `LB_Aviso`. One helper types each kind of broken row the way a person would. It covers a bad pena, a bad progression, an empty conviction, a detraction with one date, an inverted interruption, a remission without a date or without a quantity, an exam without a level, a fault without a date, a nonexistent data-base and a bad "pena cumprida". For each one the test saves and checks that the snapshot did not change. The file must contain exactly one typed row, a `"texto"` key, and a non-empty reason for refusal. Then I start a new case, reopen the file, and require the same snapshot with `Modificado()` false.

A few edge cases matter. The empty conviction shows no message, so I only check the message when one is expected. "Remição sem data" and "falta sem data" also include a valid row first. That valid row must not become a typed row, which is why the count is exactly one. After reopening, `ProntoParaEntregar` must still be false, and give the same warning when the file is opened once more. A saved typed row must be refused again, not slip through.

For handing over, I press imprimir, copiar and "salvar PDF..." while another tab is shown and the focus is on the name field. Nothing modal may open and the clipboard must stay untouched. The warning must name the row, for example "Detração, período 1: escreva as duas datas". Both tab widgets must switch to that row's page. The focused widget must be the right one by object name, such as `DTP_Detracao1_Fim` or `ED_Pena2`, and it must be visible. For a period with only one date, the focus goes to the missing date. For an inverted period, it goes to the end date.

Other tests need updating too. `salvar_com_linha_vazia` should now expect a successful save and reopen, with the refusal moved to `ProntoParaEntregar`. Closing with "salvar" should also be checked, both for an open case and for a new one.